The private data members of the Win32 window system class use a trailing-underscore style (templates_, open_, paints_). Other classes that change alongside it, such as the dialog-template writer, the headless window system and the test probes, are being moved to a single naming convention. Under that convention, member fields carry an m_ prefix. This file should follow the same convention so the codebase reads consistently and a reader can tell members from locals and parameters at a glance. Behaviour must not change: dialogs, paint bookkeeping and the open-dialog stack should work exactly as they do today.

The Win32 window system keeps three pieces of state. The first is a map from dialog template id to the built template words, filled in the constructor from the resource table's dialogs. The second is a vector of HWNDs for the dialogs currently open. The third is a map from HDC to the PAINTSTRUCT captured in BeginPaint, so that EndPaint can find it, pass it to ::EndPaint and erase it. All three are named with a trailing underscore. The classes changing with this one are moving from that style to an m_ prefix, so this file would stand out if left alone. The need is consistency, not a defect.

I am renaming templates_ to m_templates, open_ to m_open and paints_ to m_paints, and updating every use. RunModalDialog looks up the template and returns -1 when it is missing. BeginPaint records the paint only when the DC is non-null. EndPaint finds, ends and erases the entry. InnermostWindow checks whether the open stack is empty and starts from its back. The static init path pushes the new window onto the open stack through creation->system. The subclass procedure removes the window with std::erase through system. Those last two go through a pointer to the instance rather than this, so a plain search for "this->" or unqualified uses would miss them. I need to catch the system-> and creation->system-> forms too. Another option would be to adopt the trailing-underscore style everywhere else, but the other classes are already moving to m_, so this one follows.

The edge cases are the ones that come with any mechanical rename. No local variable or parameter should already be named m_templates, m_open or m_paints, or it would shadow a member. A stale old name left anywhere would fail to compile on Windows only. Because this code builds only for Win32, a Linux or headless build will not catch a missed reference. I still need to check the file under a Windows toolchain, or at least grep for the three old names with the trailing underscore. Comments that mention the old names should be updated as well; the one on InnermostWindow speaks in prose, so it is probably fine.

No new tests are needed, because the behaviour is meant to be the same. The existing dialog tests should pass unchanged. These include the nested modal dialog case that depends on the open stack and InnermostWindow, and the paint begin/end pairing. What matters is that the build succeeds and those tests stay green. That confirms every reference moved together.